When a session file whose results were written in one language is opened while the workbench runs in another, re-analysing the unchanged plate marks the work as modified. The reasons, notes and rule details simply come out in the current language. The same happens when switching language from the menu. Only real changes to the work should count as modifications, so a user is not asked to save work they did not change.

Today, ResultsText serialises the whole ResultsJson of LastResults, and OpenSession keeps the file's results verbatim in SavedResults. Any difference counts as a change, including translated reasons, notes and details. SwitchLanguage works around this only for the menu path: it checks beforehand whether the results match SavedResults and then overwrites SavedResults after RemakeResults. That does nothing for a file opened in Chinese whose stored results are in English. A fresh analysis yields "状态 0" where the file holds "status 0", so the window is modified from the start. Patching more places the way SwitchLanguage does would keep the rule fragile.

Instead I will compare results with the human texts blanked. A WithoutHumanTexts helper in the export code walks the JSON and empties every string under the keys text, reason, why, note, notes, detail and format_text, including strings nested below those keys. ResultsText and the SavedResults set in OpenSession both go through it. With that, SwitchLanguage is redundant. The menu action can just call UseLanguage and SaveLanguage, and changeEvent's RemakeResults plus ScheduleModifiedCheck handles the rest. The test sets Chinese, opens the example and analyses, then checks the Chinese detail and that nothing is modified. It switches to English and checks the same again. Finally, changing WeightBox and re-analysing must still register as modified.